Work done by flows started before the stage, and by item command lists that take other items, is bounded per outermost start or list: one count of starts and one count of list commands, both reset whenever a new outermost call begins. Many outermost starts in one frame can therefore add up to any amount of work, and a count of starts says nothing about how many commands each start runs. The "started again while its start runs" refusal is also repeated on every outermost start. The bound should be on the actual work done, shared by everything that runs in a frame and in each attempt at the stage's start. A cut should be reported once per attempt, not once per call.

Right now `cFlowRun::Start` depends on file-level counters: `g_nStartDepth`, `g_nNestedStarts` and a bit set of refusals already reported. When the depth is zero the start counts as outermost and clears the starts count and the refusal bits. After that, up to `MAX_NESTED_STARTS` nested starts may run (the message says 1024), and `MAX_START_DEPTH` caps the depth. The item lists work the same way with `g_nListDepth` and `g_nNestedListCmds`, which stop at 65,536 commands for each outermost list. The two guards never see each other. Because both reset at every outermost entry, a frame that begins many outermost starts or takes many items has no bound at all. Also, one nested start that runs a thousand commands costs the same as one that runs a single command.

I want a single budget of work kept on the scene, which I will call `scene.m_Budget`. Flow starts and lists both take from it. It is refilled with `FRAME_WORK` (1,048,576) at the start of each frame and with `STAGE_START_WORK` (4,194,304) when an attempt at the stage's start begins. This is better than just raising the old counts or adding a per-frame reset on top of them: one unit measures starts and lists alike, and putting it on the scene gets rid of the globals. The nesting depths belong there too, and `StartBeforeStageRunning` then has to take the scene. The depth bounds stay as they are, because they guard the stack and not the amount of work.

A start is charged for the commands it looks at. A command that runs at once, meaning a flow-operation kind or higher with zero time, costs its own command work. Any other command costs 1. A code command run at once also pays for its text, so "S1 = 42" comes to 1 + 7. A list is charged through the same list work. A take is all or nothing: if a start would need more than what is left, it is refused whole, and a take that uses up exactly what remains is allowed. Going by what the test expects, a flow that runs nothing at its start takes nothing and is still started. Inside one outer list, a refusal in a nested list just returns 0 and the outer list keeps going.

Reporting needs to be per attempt. A cut should be told once while the stage is being started and once for all the frames of play, not on every call, and the "started again" refusal should follow the same rule. The cut text should give the budget and say what was skipped. For example: "Script work of a frame of play reached its budget of 1048576: a flow before the stage is not started". Starting a new stage-start attempt allows the message to be told again.

Long lists can now run close to a million commands in one frame. Because of that, the list loop should call `ThreadCheckPoint` every 64 commands so that a close can get through.

The tests need to pin down a few things. First, with a starter of four, the tags that run for 10, 9, 2 and 1 units left come to 5, 4, 1 and 0, and 2 units are taken per start. Second, the exact work of a tag, a wait, a code command run at once and a timed code command. Third, two starts in one frame share the budget. Fourth, `BeginFrame` restores `FRAME_WORK` without telling the frame cut again, while `BeginStageStart` restores `STAGE_START_WORK` and tells a start cut. Fifth, the again-refusal is told once for repeated starts and a second time only after a new stage-start attempt. The item-list test should be reworked to match: 1023 takes of 1024 commands fit, and 1024 takes leave the last one not run.